Reading a local photo (for the exif command, the stored EXIF step, or hashing for duplicate detection) takes the whole file into memory with no size limit. Downloaded photos, by contrast, are capped. Local reads should be bounded by the same photo size limit, so that a huge or endless file cannot exhaust memory.

Today ApiLimits::maxPhotoBytes carries its own literal, 200 MiB, which caps a downloaded photo body. Meanwhile the local readers in the exif service, the CLI exif command and both fingerprintFile helpers open a QFile and call readAll() with no bound. I am introducing a shared local-file helper in base/local_file.h that holds one photo limit, kMaxPhotoBytes, and routes the local reads through it. This header should take its default from that constant rather than keep a second literal. Two numbers could drift apart, and then a photo that downloads fine might be refused when it is read back from disk, or the reverse. Probably the constant keeps the same 200 MiB value, but I should confirm that in the helper.

The field stays a plain default, so the tests that lower it (to 4096 bytes) still work. The new include has to come before the struct. For tests, the existing one should check that an endless body is still refused at the configured limit and that the transfer really ends. The local readers need their own cases: a file over the limit gets a reason instead of the bytes, and a non-regular file is refused.